Filling a rectangle of a map with one value writes the pixels block by block. If Ctrl-C, Ctrl-\, SIGTERM or SIGHUP arrives partway, the program ends with only part of the area set, and nothing tells the user. These signals should wait until every pixel is written, or a write has failed. The program should then end with a message saying whether the change to the file was completed.

Today `fill_area` builds one block of the value and calls `for_blocks`, which runs `write_area` for each block and stops at the first failure. Nothing holds signals, so an ending signal between blocks kills the program with the area half filled. Other places already hold signals around a whole change: creating a file uses `support::SignalHold`, then ends the program with a message. I want the same here. The hold spans the entire fill, not single blocks, because the area is only whole when every pixel is set. After the fill I call `end_if_signal_arrived` with a message naming the file via `support::unit_name(lu)`. It says the change "was completed first" when every write succeeded and "could not be completed" otherwise. `fill_area` still returns the result. The early return for an empty area stays ahead of the hold.

The held set should include Ctrl-\ (SIGQUIT), alongside SIGINT, SIGTERM and SIGHUP. It is best kept in one shared list, so the plot terminal handlers and the comments agree. It still needs a look whether `write_area` acts on signals through a file rewrite of its own. If it does, that rewrite should leave them to this caller. Tests should check that SIGQUIT is held, that the list has four members, and the exact fatal message text.